When a large picture is loaded, the window offers only one fixed 400 × 300 fit, which gives users no control over how coarse or how heavy the mosaic becomes. Users want a choice of narrower widths, with their cell counts. Separately, "Export..." can write over the picture or text file the user just loaded. That overwrite must be refused so the input is not lost.

Today the window header keeps one constant, kScaledFit at 400 × 300. When a picture has more than kAskToScaleAbove pixels, LoadPicture asks a yes/no question and scales to that box. I am replacing it with kScaleWidths, which holds 150, 250 and 400. Each width that is strictly narrower than the picture becomes an offer, made through FitSize with the height left to follow the aspect ratio. If no width is narrower, offers is empty, so no question is asked and the picture is not scaled. That avoids offering to scale up. The dialog interface changes to take the picture size and the list of offers and to return the chosen size, or nothing to keep every pixel. Both StandardDialogs and the test's CannedDialogs must follow.

For export, the form has to remember where the picture and the text box's lines came from. I am adding picture_file_ and text_file_ as optionals, left empty for the built-in ones. They are set after a file loads successfully, and they are passed both to the export dialog and to the request, which can refuse with EOverwritesInput. Tests should pin down which offers appear for a given picture width, that declining keeps every pixel, and that the export dialog is told which files were loaded.